Every test double for the stimulation-device interface spells out the whole interface itself: the name, connection and visibility queries, the capability checks, the reserved slots, the stimulation-area and stimulation calls, and the laser-power accessor. The reference-counting test device in this file carries about thirty of these one-line overrides, and none of them matter to what it tests. Any change to the interface means editing each double by hand, and the filler hides what a double is actually for. I want the test doubles to declare only what they really check, while the rest of the interface keeps working with harmless default answers.

CountingDevice derives directly from IZtStimulationDevice. Its only real job is counting AddRef and Release through atomic counters, with QueryInterface returning nullptr. To compile, though, it also overrides every other pure virtual: GetUniqueName returns empty, IsConnected and IsVisible return true, the capability checks return false, the Reserved07 to Reserved11 slots return zero, the StimulationArea calls return 0, StimulationAreaIsUpToDate and StimulationIsReady return true, and GetLaserPowerControl returns nullptr. The RecordingDevice double elsewhere repeats the same block almost word for word on top of CZtStimulationDeviceVerove.

I plan a shared header, stimulation_device_stub.h, with a StimulationDeviceStub template that takes the base class as a parameter. The empty default covers this file, which derives from the bare interface. The Verove-based recorder can pass its own base. One template handles both cases, so I don't need two near-identical stub classes. CountingDevice then keeps only its AddRef, Release and QueryInterface overrides and its counters. RecordingDevice keeps only GetUniqueName and IsConnected, since those are the ones it actually sets.

I need to check whether any defaults differ between the copies. RecordingDevice returns 4 from Reserved11 and -9 from StimulationFire, where CountingDevice returns 0 for both. Whichever values the stub settles on, I should check that no test depends on those two returns. If one does, that double should override the method explicitly. Reference counting can't come from the stub, because CountingDevice has to own its counts. The existing tests on AddRef and Release counts should keep passing unchanged; they are the check that nothing in the stub shadows those overrides. I'm doing the same kind of cleanup for the module doubles through a module_stub.h header.